Exporting or drawing an outlined text gets extremely slow once the text is long. The outline of every glyph is merged into one path and stroked in one go, and stroking a long text that way can keep Qt's rasterizer busy for tens of seconds. In effect the program hangs. Outlined text should cost time in proportion to its length, look the same as it does now apart from small antialiasing differences where glyph outlines meet, and still never ask bitmap (emoji) fonts for paths.

Today glyphOutlines walks every glyph run of the laid-out text. It skips invalid fonts and fonts that have only bitmap glyphs, and adds each glyph's pathForGlyph, translated to its position, into one QPainterPath. Text then strokes that single path. The cost of stroking one path grows with the square of how much a row of pixels crosses, so a long text stroked as one path is what makes it slow. The text also repeats a few glyphs many times, and each repeat asks the font for the path again.

So I'll have glyphOutlines return the outlines kept apart, as a GlyphOutlines structure. It holds a vector of distinct shapes at the origin and a vector of placed entries, each giving a shape index and a position. A per-call hash keyed by QRawFont and glyph index remembers each glyph's shape index, or no index when the path is empty. That way spaces are looked up once and never placed. The bitmap-font skip stays as it is. Text will translate the painter to topLeft and stroke glyph by glyph through a separate stroker. Callers that checked isEmpty now check placed.empty().

A test should pin down a few things. One entry is placed per non-space, non-newline character. There are clearly fewer shapes than placed glyphs. Every shape index is in range and points to a non-empty path. Each glyph sits within its own line's height. Stroking the glyphs one by one should nearly match stroking them all as one path, with only a small share of pixels differing, and only slightly. A benchmark for one very long outlined text would also catch the slowdown if it comes back.